Checking a replay with no window open is long work, and nothing today reports how far it has got. Headless tests also cannot see what progress it reports. The check should report progress along the way, and tests should be able to read back each "how far, of how much" it reported since the last Reset. Reset should also put the game back on the machine itself, with nothing standing in front of it.

The headless header declares Reset, the clock, the flip limit, window inspection and FailNextWindow, but nothing that records progress. The platform side is moving toward a machine object: a LiveMachine with OpenWindow, Present, ClockMs and a Progress(done, total) hook. The headless backend probably becomes a HeadlessMachine subclass. Its Progress override appends each (done, total) pair to a list, and I expose that list as ProgressShown, a const reference to a vector of uint64_t pairs. For that I need to include <utility> for std::pair.

Reset has to clear the list and put the live machine back in use. Otherwise a replay left in front of the machine from an earlier test would answer key queries. Its comment should say that the game then runs on this machine itself. A test should check a few things. The list is empty right after Reset. Checking a replay without a window fills it with pairs whose done never exceeds total. A later Reset clears it again.